A folder rename run currently carries every file's raw tag frames from the reader threads to the thread that does the renaming. That thread decodes each tag there, one after another, keeps the frame bytes of a whole batch alive, and decodes the last file's tag a second time at the end to fill the fields. On large trees this costs memory that grows with tag size, and it keeps decoding work on the one thread that cannot run in parallel. The run should give the same names, journal entries and final fields, but without these costs.

Right now `RenameTree` takes a `TagRead` from `reader.next(file)` that holds the full `TagBytes`. It calls `ParseTagBytes` with a `wanted` mask (Title and Artist, plus Album and Year when selected) to build the name. It then copies `read.bytes` into `planned.tag`, so each planned entry keeps its file's ID3v2 and APE buffers until that file's turn. At the end it parses `*lastTag` again, this time with every field, to call `LoadTagFields` and, when the tail is a full record, `ParseTagRecord`. The `wanted` mask saves some decoding, but the result is that each tag is decoded on the serial thread, and the last one is decoded twice.

I want the reader threads to decode instead. They already do the reads ahead, so the decoding runs in parallel with them. Each reader reads into a per-thread scratch `TagBytes` and runs `ParseTagBytes` with `TagTextDecoder::system()` over all fields. It hands on a `TagRead` that holds the parsed `TagText` and only what identifies the file: tail, tailSize, size, modified and inode. Because every field is decoded once, the result serves both the name and the final field load, and the second parse disappears. That is why I drop the `wanted` mask rather than move it into the reader. Keeping raw bytes and parsing lazily would leave the memory cost in place. Reusing the scratch buffer means `ReadTagBytes` and `ReadID3v2Frames` must clear what the previous file left behind. That is why `ID3v2Bytes` gets a `reset()` that keeps capacity, and why the APE buffer is resized to zero.

In the loop, `tag` becomes a reference into `read.tag`, and `read` loses its const so it can be moved. The move into `planned.tag` has to come last in the iteration. The journal entry still reads `read.bytes.size`, `modified` and `inode`, and moving earlier would also leave `tag` referring to a moved-from `TagText`. Before, `planned.tag` was set right after the NoTag check. I still need to look at any `continue` between that point and the end of the loop. Such a path would now skip storing the tag, and it would change which file's fields show last. At the end, `lastTag->bytes` gives the tail for `ParseTagRecord`, and `lastTag->tag` gives the code page and the fields. Whether the tail stays correct depends on the reader copying it out of scratch, which it does.

Tests should cover a reader thread that reads a file with ID3v2 or APE frames and then one without. The second file must come out with kind None, or with only its own fields, and nothing carried over from the first. They should check that the loaded fields and `report.loaded` after a run match the last file reached, and that the tail record is used when it is full size. Journal identity values should match the file. A non-locale code page should still be reported in `planned.codePage`.